An object created for one platform has no reliable way to tell whether that platform is still the current one. A pointer comparison fails when a new platform reuses the address of a freed one. Objects tied to a platform need a dependable staleness check.

Right now the current platform is a single pointer, g_platform. SetCurrentPlatform and ScopedPlatform's constructor and destructor each write it directly. Anything caching platform-derived state can only compare addresses. Once a platform is destroyed and another is allocated at the same spot, for example consecutive ScopedPlatform-backed tests, the cached state looks valid when it isn't. I'll add a counter that bumps on every change and expose it as CurrentPlatformGeneration, with the declaration and an explaining comment in the header. Holders record the value and compare it later.

To keep the count honest, ScopedPlatform has to go through SetCurrentPlatform rather than assign g_platform itself. Then entering and leaving a scope both count, and restoring the previous platform still yields a new generation. That is deliberate: "changed and changed back" must not read as unchanged. Setting the same pointer again also bumps the counter, which is harmless. Nothing is thread-safe here, the same as before.

A test should pin down three things. Nested scopes change the generation on entry and on exit. A fresh platform created at a reused address gets a different generation. HasCurrentPlatform and CurrentPlatform behave as before.